The source has drifted from the project's formatting: some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and this test helper has a stray doubled blank line. The code should be reformatted consistently, with no change in behavior, so that reformatting later produces no noise.

This file is a set of inline test helpers. In gif_test_file, the write call on the temporary std::ofstream is split with its arguments hanging under a deep continuation indent. After gif_test_mode_of there are two blank lines where one is expected. Neither affects behavior. The file just does not match what the formatter produces at the current column limit, which seems to be about 120. Other files show the same drift, with over-long lines broken and short one-line bodies joined. So the fix is to run the project formatter across the tree rather than hand-edit each spot. That keeps the output reproducible.

For this file the result is that .write moves onto its own line, chained off the temporary stream, with both arguments on that line, and the extra blank line goes away. The logic does not change. The path is built the same way, bytes are written in binary, and the mode lookup is untouched. No new test is needed. The existing GIF tests should simply still build and pass.